The number conversion tests need tidying. The text writer's exponent form has no case for the largest single-digit negative exponent, so nothing checks that 2e-9 comes out as "2E-09" with its two-digit padding. Separately, a test that runs the same texts through both the Italian reader and the leading-number reader mixes two concerns. It should go, leaving one focused table per reader.

The NumberToText table already covers exponent output with "1E-05" and "-1,5E-07". Both have single-digit exponents padded to two digits, but neither sits at the boundary where the exponent is about to become two digits on its own. I add a row for 2e-9 expecting "2E-09". That pins the padding at its last single-digit case and also covers a mantissa with no decimal comma at a deeper exponent. If the writer ever dropped the leading zero, or padded only some exponents, this row would catch it.

NumberReaders.ReadTheSameTextsDifferently checks textToNumber and leadingNumber side by side on texts like "1,5", "1.000" and " 1 2". A failure there does say which reader broke, since each EXPECT_EQ prints the call it checked. Each reader probably already has its own table, since LeadingNumber.ReadsTheLongestLeadingNumber is right above. Before I delete it, I need to check that the separate tables still cover the useful rows: the comma against the dot, the thousands-looking "1.000", the "E+" forms and the embedded space giving nullopt in one reader and 12 in the other. Any row that isn't covered elsewhere should move into the matching per-reader table rather than be lost.